The polynomial fit test also demands that the fitted coefficients stay finite, or all come out zero, when the x values are scaled to extremes such as 1e-300 or 1e300. The fit's contract does not cover that. Tests should check only the behaviour the fit promises.

The test TwoHundredPointsAtMostAndRepeatedPointsWeighTwice already checks the capping and weighting of points. It also checks that a second FitPoly3 gives the same Coef. Its tail then loops over scales 1e-300, 1e-150, 1e100 and 1e300 and fits four points at multiples of each scale. It expects every coefficient to be finite unless d.Coef equals an empty Coefficients. A cubic fit over x near 1e300 overflows when it raises x to powers, and one near 1e-300 underflows. So the outcome depends on how the solver treats ill-conditioned sums. That is not what this test is about, and it pins one numeric behaviour that was never specified.

I am dropping the loop rather than loosening the condition or picking milder scales. Any threshold I chose would just be a new guess. The rest of the test stays as it is, and the repeat-fit equality still holds. A suite-wide cleanup probably matches this elsewhere, such as a Read assertion on a missing file. If extreme-range handling ever becomes a real requirement, it needs its own test with a stated expectation.